Tests can open the shared global connection only against the local test database. Code that uses the global connection cannot yet be tested against a TdsPeer over FreeTDS, with a chosen password and driver options such as encryption settings. Tests need to open the shared connection through a running peer the way ConnectDatabase does.

Today connectShared resets gConnection and builds a gst::Connection for a TestDatabase. It sets "Initial Catalog" to the given catalog, "User ID" to sa and "Password" to the fixed "demo". Then it opens the connection and stores it, along with gDatabaseName. Nothing does the same for a TdsPeer, so code that reads gConnection goes through FreeTDS in tests only by way of ConnectDatabase. The peer's usage comment can then only point to ConnectDatabase or a private gst::Connection.

I'll add a sibling function rather than widen connectShared, because the two differ in what they need: the peer, a password the peer accepts, and FreeTDS options. It keeps the same reset, open, move, and gDatabaseName steps. It sets the provider to SQLOLEDB and calls setDriver("FreeTDS", options), with options defaulting to empty in the header. Data Source comes from peer.serverName(). The header needs a forward declaration of TdsPeer, and this file includes support/TdsPeer.h. If open() throws, gConnection stays reset, as in connectShared. A test should open through a peer, run a statement on gConnection, and check peer.logins() for the password.